The trailing comments after the key-evidence weights in kKeyWeights do not line up, because the negative kBassFit value is one character wider than the others. The table should read as one aligned column, matching the project's formatter output, so the code is easier to read and reformatting does not cause noisy churn.

Right now kKeyWeights puts a single space between each value's comma and its comment. Almost every value is a positive number with four decimals. -1.0135 for kBassFit carries a minus sign, so its comment sits one column further right than the rest. That does not fit a formatter that aligns trailing comments. The related changes look like a formatter pass too: the EvidenceKind enum comments are realigned to its longest name, kSubdominantChord, and the test instantiation and the usage message in main are rewrapped. So I am padding the positive entries with a second space so their comments start in the same column as kBassFit's.

This is whitespace only. No weight value changes, and neither does the order, which has to follow EvidenceKind. Behaviour stays the same, so no new test is needed. The existing evidence tests should still pass, and running the formatter again should leave the file unchanged.